When run as root, the renderer silently replaces an output file whose permission bits say nobody may write to it, because root bypasses the write check and the rename only needs the folder. A write-protected output should be refused for root too, with the same error other users get.

For an ordinary user, writing over a 0444 output already fails with "cannot replace output 'out.wav': it is write-protected". The neighbouring RenderFailure tests check that case through the output's own name, through a link and through a full path. The check probably leans on the kernel refusing the write, or on an access-style call, and root passes both. On top of that, the replacement is a rename into the folder, which needs no permission on the file itself. So under root the output is swapped out without complaint. I want the refusal to come from the file's mode bits: if no write bit is set for anyone, refuse, whoever runs it. Root can still chmod the file first if it really means to replace it. The check itself still needs a look to confirm it does not depend on the effective uid.

The new test only means something under root, so it skips when geteuid() is not 0. It sets out.wav to 0444 and saves the folder entries. It then expects exit code 1 and the exact message, and checks that the mode is still 0444 afterwards. The existing test for writable outputs keeps guarding the opposite case.